A fast line series recomputes and re-steps every point of its trace on every repaint, even when nothing about the data or the axes has changed since the last frame. With large data sets, repeated repaints that only redraw the same line (for example after an overlay change or a window expose) cost as much as the first draw. Unchanged traces should redraw cheaply, with the same pixels as before.

Today DrawAllValues, for pens that can draw segments alone, builds a TRunSink and steps every visible point through StepTo. The sink collects runs of joined points and flushes them to the canvas as polylines, one call per PieceSize points. All the coordinate mapping and stepping runs again on each frame. For the plain trace (all points drawn, no stairs, nulls ignored), the output depends only on the two value lists' contents and order, the visible range, both axis mappings, whether the canvas is 3D, and the depth Z. So I can keep the polylines of the last plain trace and replay them when none of those have changed.

I keep the cache in a forward-declared TFastLineTrace held by a unique_ptr. That keeps the header light, and it means the destructor has to be declared here and defaulted in the source file. Validity is a TSource compared with operator==: list pointers plus their generations, Start and Last, the horizontal and vertical TAxisMappings, Is3D and Z. The sink records each flushed run in the trace, and the trace also stores where the pen ended, so later incremental drawing from FLastX and FLastY stays correct. DrawPlainTrace handles both replaying and recording. Tests should check that a replayed frame matches a fresh one, and that changing a value, zooming an axis, or changing the range or depth forces a rebuild.